The C export functions for WAVE reading and writing accept any void* handle and cast it straight to a reader or writer. A handle from another object family, such as an effect or a chain, gets used as the wrong type. Each export should recognise handles of the wrong kind and refuse them, returning the same neutral values it returns for a null handle.

Right now WavefileIn is a plain class. The export layer's reader() and writer() helpers are bare static_casts, and the only guard on each call except termWavefileIn is a null check on the raw handle. Effects and chains already derive from DspObject but do not yet carry an ObjectFamily tag. So the consistent fix is to make WavefileIn a DspObject tagged ObjectFamily::WaveReader, with WavefileOut tagged WaveWriter in its own header. The helpers then become DspObject::from<T>(handle, family), which I expect to return null when the family does not match.

The destructor gets override, since the base destructor is probably virtual. The private default constructor now has to pass the family tag. The init functions should hand out DspObject::handleOf(obj) instead of the raw pointer, so every handle goes through the same tagged path. Every export then checks reader(handle) or writer(handle) instead of the raw handle. termWavefileIn deletes through reader(), so a foreign handle deletes nothing. Tests should cover three cases. A reader handle passed to writeWavefileOut returns 0. An effect handle passed to readWavefileIn returns 0, and getFormatWavefileIn returns null for it. Terminating with the wrong kind of handle leaves the real object intact.